Opening a database connection on a named pipe (FIFO) that has a database-like name, such as "Auftragsdaten.mdb", blocks forever. The check of the first bytes waits in open() and never returns. Such a path should be refused right away with a German error that names the file and says it is a named pipe (FIFO). Today it hangs the program.

Connection already refuses files whose first bytes are not an SQLite database. The message names the file and leaves it untouched. To check those bytes it first opens the file for reading. On a FIFO with no writer, that open blocks, so the constructor never returns. The fix is to look at what kind of file the path is before reading anything. If it is not a regular file, refuse it at once. The error text should say "benannte Pipe (FIFO)" and include the path, like the existing refusals. Probably the shared readRegularFile helper that the other readers get can do this for the header check too, instead of a local stat. That gives the same German wording, and devices like /dev/zero are covered as well.

The test adds a FIFO case to RefusesFilesThatAreNoSQLiteDatabaseNamingThem. It runs inside testsupport::endetRechtzeitig, given the pipe's path, so a regression fails the test instead of hanging it. It checks that the TalvError description contains the path and the words "benannte Pipe (FIFO)". Whether the missing-file case and the create-on-demand case still work with the new check needs a look.